The whole-set words (ANIM/ANMA/ANFA, PLAN, AREA and the plan reset they trigger) still reach into the sections module's state for the section and display modes and the forecast-hour list. They also reach into the plan-view state for the overlay colour and the display-mode character. That state has moved to the modules that now own it: maps, griddata and graphics. The command words should read and write the owners directly, so the sections module stops being a hub. Behaviour must stay exactly as it is.

Today firstGroup lowers planviewState().plotState.OverlayColourIndex for the animation words. planReset pulls sectionAndDisplayState from sectionsState() to decide whether a section was shown, and it also takes the forecast-hour list from there. It either restores the plan level and hour or puts back call.entryOverlayColour. It sets both section modes to 1 and resizes the hour list to one entry. It adjusts the map background refresh flag and sets DisplayModeChar to 'M' through planviewState().links. The data each of these touches now lives with a clear owner. The plot state, including the overlay colour, belongs to graphicsState(). Section and display state, DisplayModeChar included, belongs to mapsState(). The forecast-hour list belongs to griddataState().

I only repoint the accessors. I don't add forwarding shims in sectionsState or planviewState, because those would keep the old dependency alive, and the other callers are moving the same way. The step words reach sd through mapsState(), and the operator word reads CrossSectionEndPoints from there too. So the sections/state.h include goes and graphics/state.h comes in. The planview/state.h include stays for now, because other code in the file still uses it. Whether the remaining planview uses also belong elsewhere still needs a look. The control flow stays identical. The sectionShown test, the 990.0f setUpPlanArea call, the refresh values -1 and 0 and the closing menus call are all untouched.

The tests need the same repointing. ANIM should still drop the overlay index from 3 to 2. PLAN from a section should restore the plan level and hour and the menus. Words of unbuilt parts should leave CrossSectionMode alone. SCLR and RCLR should keep and restore the overlay colour through graphicsState(). The tests prove nothing unless they seed and inspect the new owners. If they still touched the old state, they would pass vacuously or fail.